The native extension stands in for an interpreted module, but it does not behave like one in two ways. First, its internals call their own helpers directly. A test or program that monkeypatches a module function, for example is_spec_env, is_digit_str or a spec_log_* writer, sees no effect, and deleting the name does not raise NameError. Second, introspection only shows parameters through a hand-written text-signature line at the top of each docstring, so declared parameter types never appear. The extension should honour replacements made in the module's namespace and expose parameters and their types to inspect.signature and __annotations__, the way the interpreted module does.

Today the header says make_function expects the docstring to begin with "name(a, b)\n--\n\n" so that help() and inspect can see the parameters. The call sites write that line by hand, and Signature::names holds bare names. Internal callers like spec_env_present and is_digit_str go straight to native code. log_at builds its line itself and never checks whether the module attribute is still the function def_function installed.

I want the parameter list to be the single source of truth. A name can carry its type as "name: type". The function object then builds its own signature and __annotations__ from that, and docstrings lose the signature prefix. I also need a lookup, replaced_function, for internal callers. While the module still holds the object def_function made, it returns an empty object, so the caller takes its native path after an identity check and pays nothing more. If someone has put another object there, it returns that object, and a call_object helper invokes it. If the name has been deleted, it raises NameError, as interpreted code would at call time. I prefer this to always calling through the module attribute, which would add a dictionary lookup plus a Python call on every hot path.

Each internal caller has to split into a *_native body, which the module function itself uses, and a dispatching wrapper. Otherwise the native module function would call back into itself. Argument-error text has to keep the function's name and counts, including self for methods. Tests should cover three things: a monkeypatched is_spec_env changes the internal behaviour, deleting spec_log_info makes logging raise NameError, and inspect.signature shows the annotated parameters.